Firmware download to the DO-ZAZ card only works when there is a dialog window to draw on. The caller must pass a dialog surface and a progress control id, and the routine runs the platform message loop on its own. A front end without a dialog cannot drive a download. Tests can only see the yielding through a global platform counter. I want the download to report its range and position, and to give up its time slice, through whatever progress reporter the caller hands in. Callers, fakes and tests should work with that reporter directly.

Today `CXCUSB::ProgramEEPROM` takes a `plat::IDialogSurface&` and an `int progressId`. After the early checks it clamps `size` to `INT_MAX` and calls `SetProgressRange` on that control. Then it polls `USBAUDIO_GetDfuStatus` in a loop. On every pass it pushes `bytesDone`, again clamped to `INT_MAX`, into `SetProgressPos` and calls `plat::PumpOneMessage()`. So the routine knows about dialogs, control ids and the global message pump, although all it needs is a place to send two numbers and a chance to yield.

That coupling is the problem. Anyone who wants a download has to own a dialog and a control id. The tests have to work out the number of yields by reading `plat::posix::Facts().pumpedMessages` before and after. That only works as long as nothing else pumps messages in between.

My plan is a small download-progress interface in the card code's own namespace with three calls: set the range, set the position and pump. The range and position calls take the plain `uint32_t` the driver gives. `ProgramEEPROM` takes a reference to it in place of the surface and the id. I prefer this to two other options. I could keep the dialog parameters and add an overload, but then the coupling stays in place. I could pass loose callbacks, but the class already works through virtual interfaces such as `IUsbCardAccess`, and one reference is simpler to fake. The `INT_MAX` clamping is a concern of a dialog control, not of the download. It moves out of the routine, and whoever adapts a real dialog to the interface should probably do the clamping there.

Some behaviour has to stay as it is. A failed poll still leaves the last values standing, and the position is still set on every pass, so the bar does not jump back. There is also exactly one pump per poll. The early returns still fail before the range is ever set: for no open device, a null image, or an image too short to carry its version. The comparisons against the commit and give-up timeouts are not part of this work and stay untouched.

Other code has to move with it. The `ProgramEEPROM` virtual on the card-access interface changes its signature. So does every fake that overrides it, such as the one counting `downloads`. The dialog that drives a real download needs an adapter over its surface and control id, and that still needs a look. In the tests, `ProgressSurface` has to implement the new interface. It keeps recording `positions` and now counts its own `pumped` calls. Every call site in these test files and the stub-library tests drops `kProgressId`.

The tests should pin down the download as seen through the reporter. The recorded positions stay sorted, and their count equals `counters.dfuPolls`. The reporter's own pump count also equals `dfuPolls`, one message per poll, instead of a delta on the global counter. The last position should match the bytes reached, or the full image size. The refusals must still return false for a too-short image or a null pointer, and report `USBAUDIO_STATUS_INVALID_FIRMWARE_IMAGE` only for the too-short image. A closed card must still refuse a download.